The "Report generator" command does nothing in the main window. Its menu and toolbar entry is never enabled, and nothing opens a report for the current item list. Users cannot produce a printable report of the items they have entered.

The command should be available at all times. When chosen, it should finish any correction in progress. If the list holds items, it should open the report window. The report should show the listing with the same column captions, visible columns and widths the user sees in the grid, plus the product title. Report settings should persist for the session, so the print preview and the window agree.

Today MainWindow builds its actions from a table that maps commands to member slots. After that, it enables a fixed group of always-available commands: ChangeJobName, NewJob, Exit, UnitsForListing, Help and About. ReportGenerator is neither in the table nor in that group, so it stays disabled. There is also no report window to open. The units and requirement windows follow a clear pattern. Each is created once in the constructor, owned by the main window, and shown from a dedicated slot. I plan to copy that pattern for the report window rather than build a dialog on each invocation.

The report window needs options that survive between openings and that the print preview can also read. For that reason I plan to keep a ReportOptions value as a member of MainWindow, pass it to ReportWindow by reference, and expose it through a reportOptions() accessor. That way there is one source of truth and nothing to copy back when the window closes.

The slot first calls endCorrection(), as the other list commands do, so a half-edited cell is committed before anything reads the list. It then returns silently when m_state.itemList is empty. For an empty list there is nothing to report. I prefer a silent return over showing a message or enabling the action conditionally, because the action stays enabled at all times. Next, the slot builds a ReportLayout from the grid's current state. It reads the horizontal header captions for each of the ListColumns columns and each column's width, using zero when a column is hidden so the report leaves it out. It also records the grid's overall width. The title comes from the QLabel named "ProductName"; if that label cannot be found, the title is an empty string instead of a null dereference. The window also receives the shell, so it can print or open files.

Tests should check several things. The action should be enabled right after construction. Invoking it on an empty list should leave the window closed. With items present, the window should open and receive layout captions that match the grid headers. Hidden columns should arrive with zero width. Finally, the options object reached through reportOptions() should be the same one the window edits.